The disk scan runs on a worker thread and is cancelled through the stop token. That logic is written out twice, once in the rescan path of the report model and once in the app model's main scan. The two copies have already drifted in how they scope the cancellation callback. There should be one way to run a scanner off the main thread with cancellation wired in, and both callers should use it so they cannot drift apart.

Right now ReportModel::runRescan and AppModel::runScan each do the same three things. They register a std::stop_callback that calls scanner->cancel(). They start ScanOutcome::of(*scanner) through QtConcurrent::run, wrapped in a shared_ptr so the tree is not copied on its way to the main thread. Then they co_await the QFuture. In AppModel the callback sits inside an extra block so it goes away before the helper fallback runs; ReportModel does not scope it that way. I plan to move this into a shared coroutine in model/worker_scan.h that takes the scanner and the stop token and returns QCoro::Task<std::shared_ptr<ScanOutcome>>. The stop_callback's lifetime then lives inside that helper, and the extra block in AppModel can go.

Both files then need changed includes: no scan_outcome and worker_scan.h added, and in ReportModel also no QtConcurrent and no qcorofuture. I should check that worker_scan.h provides ScanOutcome, since both callers still use ScanOutcome::Kind. A test should pin down three things: a stop request during the scan ends in the cancelled outcome, a finished scan hands its tree over without a copy, and after the await returns, a later stop request no longer reaches the scanner.